The benchmark sets the camera's eye distance and the near and far planes with its own literal numbers (750, 10 and 10000). These can drift from the values the app itself opens with. The benchmark should measure the same view the app shows, so the numbers need to come from one shared place.

Right now the benchmark setup hard-codes the view: `camera.frame.setEyeDistance(750.0)`, `view.nearPlane = 10.0` and `view.farPlane = 10000.0`. The app's own starting view probably sets the same numbers somewhere else. Nothing ties the two sets together, so a change to the app's defaults would leave the benchmark drawing a different scene. Its timings would then stop saying anything about what users see. The fix is to include "app/view_defaults.h" and read `startEyeDistance`, `viewNearPlane` and `viewFarPlane` from it. The app side still needs a look, to make sure it reads the same constants rather than its own literals. Otherwise sharing them gains nothing.

I am leaving the lighting, frustum and tracking flags as they are. They are on/off settings and not tuned numbers. The far-to-near ratio affects depth precision, so the shared values should match today's numbers exactly, and the benchmark output should not change. A check that the benchmark view's eye distance and planes equal the app's initial view would guard against drift.